On laptops without a numeric keypad there is no way to change the game's speed, because only the keypad's - and + keys do that. The main row's - key and its =/+ key should change the speed the same way.

The game reads a 256-entry DirectInput-style key array and looks only at DIK_SUBTRACT and DIK_ADD for speed changes. The SDL keyboard reading fills that array through keyTable, so the main row's keys arrive as DIK_MINUS and DIK_EQUALS. On a keyboard with no keypad the speed keys can never be set. I could add extra scancode mappings to keyTable, but each SDL scancode maps to only one code, and the main-row keys must keep their own meaning too. So I'll add a small inline helper next to the key definitions. After the array is built, it copies a set DIK_MINUS onto DIK_SUBTRACT and a set DIK_EQUALS onto DIK_ADD.

The copy only happens when the main-row key is set, so a pressed keypad key is never cleared by an idle main-row key. The helper has to run after the press-latching read (keys_.read), so a quick tap of - also counts as a speed tap. No shift check is needed, because = and + are the same physical key. A test should check three things. Pressing only DIK_MINUS or DIK_EQUALS sets the keypad entry. The main-row entries stay set. A keypad press alone is left alone.